The injected probe hook answers two kinds of menu query: the main window's menu bar and whatever context menu is currently on screen. Nothing needs the context-menu answer any more, since the driver's "popup ID" command is being dropped. The hook should answer only for the window's menu bar, keeping the test tooling smaller and easier to trust.

Today ProbeHook, once it sees our registered query message removed from the queue, uses the message's lParam to choose a menu. Zero means GetMenu on the target window. Any other value means finding a shown menu window of class "#32768" and asking it for its HMENU with MN_GETHMENU. The command id from wParam then goes to AnswerMenuState. The "popup ID" command in the driver was the only sender of the nonzero lParam, and it is going away. That leaves the FindWindowW and MN_GETHMENU branch as dead code that reaches into whichever popup happens to be on screen.

I'm collapsing the hook to a single condition that always passes GetMenu(msg->hwnd) to AnswerMenuState. lParam is now ignored, so any stray sender gets the menu-bar answer rather than the shown-popup answer. The hook comment needs to describe only the menu bar. I still need to check that nothing else posts the query with a nonzero lParam. The usage text must drop "popup ID". A test should confirm that "menu ID" still reports the enabled/checked state and the text of a menu bar item.